Subtractive blending (blend mode 3) gives wrong results when the draw screen is a graphic that only DirectDraw can draw on, for example one made while video-memory graphics are off. Under Direct3D, filled boxes, other shapes and strings subtracted onto such a target come out wrong, apparently with white boxes around them, where the software's own subtraction is expected: red subtracted from white should leave blue. Subtraction on these targets should match software subtraction.

Today both the shape dispatcher and the string dispatcher treat blend mode 3 on the Direct3D row as a special case. They save `Bright`, force it to full white, draw with a white colour, and then finish the subtraction with another pass. That trick assumes Direct3D actually renders onto the target. When the draw screen is one only the DirectDraw row can draw on, `D3D.DDrawOnlyTargetFlag` is set and the drawing goes through DirectDraw, which probably already subtracts in software. The white-box pass then leaves the target black, and the real subtraction result is lost.

I don't want to reach into the D3D struct from the dispatchers, so I'll expose the flag through a small accessor, `GetDDrawOnlyTargetFlag()`, declared next to the other texture and screen helpers. Both dispatch sites then skip the white-box path while the flag is 1. Every other mode and row keeps its current path. The test starts D3D, builds a white 16×16 graphic with video memory off, and sets it as the draw screen. It asserts the flag is 1, subtracts a red box over 0..8, and locks the graphic. Inside the box, red should be nearly zero and blue should stay at full. A pixel outside the box should stay 0xFFFF. A black result inside would mean the white boxes are still being drawn.